The X11 final-render test drives the program with fixed sleeps. It waits 2 seconds after the main window shows, sleeps between key presses and after the menu shortcut, and polls for the video with its own timer loop. On a slow machine or under a sanitizer these sleeps are too short, and the test sends keys to the splash screen or to a menu that has not opened yet. On a fast machine they only waste time. The test should wait on what the program actually shows, so it passes reliably at any speed and fails quickly with a clear reason.

Today renderVideo finds the main window and sleeps 2000 ms. It then sends "s" for Add Keyframe, sleeps, refocuses, sends alt+s, sleeps, and sends "f". For the video it loops on QFileInfo::exists with a QElapsedTimer, capped at 120000 ms. That loop stops early if the program exits, and it is followed by another 500 ms sleep. Each of these sleeps is a guess. The first one stands in for "the splash has gone". The one after alt+s stands in for "the Scene menu is open". The last one stands in for "the file is complete".

The shared X11 helpers now wait on real conditions. splash_closed waits until no visible "Form" window is left. open_menu sends the mnemonic and returns the menu's window, or an empty string if no menu opened, and it resends only while no menu is open. wait_on_program polls a condition, steps on waitForFinished(250) so the program's state stays current, and returns early if the program ends. The test should use these helpers rather than write its own loops; the other tests are moving the same way. The click helper's comment states the ordering rule I rely on: the X server keeps the order of what xdotool sends. That means "s" needs no pause before the menu keys, and the Render click needs no pause before waiting for the file. The sleep after the Final Render dialog appears can go as well, because the next step reads its geometry and clicks.

For the video, I scale the 120000 ms timeout by kSanitizerSlowdown, as the other tests do. Dropping the 500 ms settle after the file appears rests on the file only getting its name once the encoder has written it whole. That is an assumption about the encoder path, and I state it in a comment so the reason is on record.

The edge cases are a splash that never closes, a Scene menu that never opens, and a program that crashes mid-render. Each of these should now fail its own QVERIFY2 with a clear message instead of timing out later on an unrelated step. The QElapsedTimer and QThread includes become unused and should be dropped. The ffprobe check afterwards stays as it is.